Tests in one executable can run at the same time, but each ScratchDir with a given name resolves to the same folder under the build tree. One test can wipe or delete another's scratch files mid-run and cause flaky failures. Each test process needs its own fresh scratch folder.

Today the ScratchDir constructor builds its path as LUMIA_BINARY_DIR/scratch/name. It removes whatever is there and creates it fresh, and the destructor removes it again. That works when tests run one after another. When the tests of one executable run at once, two processes asking for the same name share a single folder. Each constructor's remove_all, and each destructor, can then pull files out from under the other process.

Several test helpers probably need a scratch location. Rather than add process-specific naming here, I'll build path_ from picfix::TempDir(name), the picture fixtures helper, so there is one place that decides where temporary folders go. I still need to check that TempDir gives a per-process, freshly emptied folder, since the old constructor did the emptying and creating itself. The destructor's cleanup stays as it is. The header comment needs updating to say the folder belongs to this test process. A test should show that two processes using the same name end up with different paths that do not interfere.